A menu file whose "@" lines keep nesting each item one deeper can build a menu thousands of levels deep. Each new item is placed by walking down from the top again. Nesting should stop at the deepest level a menu allows, deeper items should be left out, and the user should get a Czech message box naming the file.

Today AppendItem asks ItemAtDepth for the parent, and ItemAtDepth starts at m_root.Last() and follows Last() once per level. A file of 20000 nested "@x" lines therefore costs a walk that grows with depth for every line. Nothing caps the depth either, so the menu tree can grow as deep as the file goes. I want two things. The first is a cap at MaxMenuDepth: past it, AppendItem refuses the item and sets m_tooDeep, and a public TooDeep() lets TRMainMenu::ParseMenuLines show an ErrorBox with the file name. The second is a cached path, m_lastItems, indexed by depth. ItemAtDepth then only needs an index lookup.

The cache has to stay right. Parse seeds it from the existing tree, because the root may already have items. A new top-level item resets the cache to that item alone. A deeper item trims the cache to its depth and then pushes the new item. Tests should cover 256 levels (the top plus 255) being accepted with no flag, and 257 or 20000 being cut at 256 with the flag set. A loaded file should raise exactly one box containing the file name and the text "je vnořeno hlouběji než 255 úrovní".